The what-if report and the plan-reading code can only run against the Qt form class Tdbform, so a report pulls in a QObject with its data sources just to read the database. The report should work against the plain data module with no UI or Qt form dependency, so it can run headless.

Today Report takes a Tdbform&, and WhatIfReport builds a Tdbform from the TBrevUtil, clears SeedMissingRows, and opens it read-only through SetConnection(true). Tdbform is a QObject that wraps the tables with data-source objects for widgets. The report only needs the tables, the seeding flag and the connection. The connection, seeding and table setup are moving into a plain DataModule that Tdbform now inherits from, with the data sources kept on top of it. So the report side should take DataModule directly.

In this file I swap the include to shared/datamodule.h and change Report's parameter and WhatIfReport's local to DataModule. SeedMissingRows and SetConnection probably keep the same meaning on the base, which is worth a check. PlanSourcesOf and its forward declaration have to change the same way, and TClientRun should take DataModule too. A test should build a DataModule with no QApplication, run WhatIfReport, and confirm it seeds no Config row and no "None" printer.